Scanning a stack of printed slips into the shipping history (発送履歴) keeps breaking. When a scanned tracking number is refused, because it is a duplicate or has the wrong length, an error box pops up. That box swallows the keystrokes of the next scan. A mistyped or misread number is accepted as long as it has twelve digits, even when its check digit is wrong. The list only runs newest first, but the stack is read from the top, in the order the slips were printed.

Refusals should not interrupt scanning. The reason should be shown in the window and stay visible next to its row. Numbers with a wrong check digit should be refused. Numbers the scanner sends wrapped in its start and stop letters should still be accepted. There should also be a 「古い順」 option that lists slips in printed order.

Today onTrackingRefused calls platform::showError with the message and then reopens the editor on the same row. The window test was written around that: it counts boxes.errors and looks for 入力済み and 12桁 in them. For a scanner, a modal box is the wrong thing. The scanner keeps typing, and the next slip's digits end up in the box, not in the table. Validation also stops at "twelve digits". The test data shows this: numbers like 111122223333 and 999988887777 were accepted, but they would fail a check-digit test.

I'll make the refusal quiet but visible. The message goes into the status line (m_status, the label that normally ends in 件), the application beeps, and the model keeps the message for that row. The Tracking cell then shows the refusal text until a good number replaces it. I considered a non-modal popup, but any window can take focus. Keeping the text in the row also tells whoever looks later which slip failed.

Reopening the editor needs care. A refusal found at once, such as wrong length, check digit, or an in-memory duplicate, should leave the editor on its row. A refusal the database reports later must not pull focus back if the person has already moved on. So I reopen only when no visible QLineEdit remains in the table's viewport. I check visibility, not existence, because a closed editor is hidden at once but deleted later.

The check digit belongs in TrackingNumber::parse. Parsing also has to drop the scanner's NW-7 start and stop letters, so "A111122223332A" reads as 111122223332. Full-width digits and hyphens must keep working as before. Numbers stored before this check existed must still be findable. So the search in textAlternatives parses with a form-only check, and the single parse serves both the digits test and the tracking condition. The refusal text for a bad check digit should show the number grouped, as in （1111-2222-3333）.

Oldest first is a flag on HistoryQuery that the checkbox sets through currentQuery, and toggling it searches again. In HistoryStore::page, both the ORDER BY and the keyset cursor have to flip. With the flag on, the cursor condition becomes printed_at >= ? AND (printed_at > ? OR id > ?). Otherwise paging would repeat or skip rows. The comments on HistoryCursor and page should say the order is the query's, not always newest first.

In the test, the seeded already-scanned number and the expected stored values change to numbers with valid check digits (555566667773, 111122223332, 999988887774), and the first scan comes wrapped in NW-7 letters. Three refusals follow: the first row's number again, 12345, and 111122223333 with its bad check digit. For each one, the test should pin that the refused count rises, the help line and refusalAt(2) contain the reason, the Tracking cell displays that same text, nothing is stored, the editor is back, and the current row stays 2. After all three, no box may have appeared. A valid full-width scan should then save, move to row 3, and clear the row's refusal. The export lines must carry the new numbers. A separate test ticks 「古い順」, waits for loaded (or fails on failed), and checks that the five rows run from 青木 一 to 岡田 五, where 岡田 五 had been first.